The account row in the library window lets someone sign out while a recording is still running. The settings window already greys its own sign-out button during a recording, so the two places disagree, and signing out mid-recording from the library invites trouble for the recording in progress. The library's account button should follow the same rule: disabled while a recording runs, and enabled again once it stops. Tooltips on the account label and on list rows should still read as the visible text does, even if how they are formatted changes.

Today the library controller's account row shows the signed-in address and a "Sign out…" button. Pressing it asks for confirmation through the dialogs and signs out if the answer allows. Nothing about recording state affects it. The settings window's button already greys out while recording, and I want the library row to apply that same rule rather than a second, slightly different one. In the table-driven test TheAccountRowSignsInOrAsksBeforeSigningOut I add a recording flag that defaults to false, so the existing rows keep their meaning. I also add a case that starts a recording with w.world.record(1), re-renders, and expects the button to be disabled, no alert to be raised, and the user to still be signed in afterwards. Every case also checks that isEnabled matches the opposite of the recording flag.

For the press itself I switch from button->click() to QTest::mouseClick. A simulated mouse press is closer to what a user actually does, and the disabled case is about what a user can reach. That needs the QTest include.

Tooltips are also changing, probably into a form with markup or wrapping so that long text displays well. Comparing raw toolTip() strings against the plain label or row text would then break for the wrong reason. The companion tests switch to a toolTipAsRead helper too, so I use it here as well: for the account label's tooltip, and for the first list row's ToolTipRole in TheListShowsTheSideAndModeChosen. That row check now compares strings, where before it compared QVariants. The test pins down what a reader sees, not the exact encoding. It is still worth checking that the controller re-renders the button state when recording starts and stops, and not only at construction.